Today nothing outside the log can learn that a line was written, unless it reads the log file back or hooks the console. Windows and tests need to see each logged line as it happens, and that includes lines written on frame threads. A listener must also be able to log again from its handler without deadlocking or tangling the output.

Right now KV_Log::writeLine(const QString&) takes the recursive mutex. It echoes to qDebug when m_bConsoleEcho is set, then returns early if m_bEnabled is false. Otherwise it opens the file in append mode, writes the date, time and text, and closes it. There is no notification, so the main window and the tests cannot react to logged lines without going through the file. I want to emit a LineWritten signal carrying the bare text, the way the caller passed it, with no time stamp.

The early return stands in the way: the signal has to fire even when file logging is disabled. So I am turning the body into a nested if inside a scoped block. The emit goes after that block, once the lock is released. A receiver connected directly could call writeLine again. The mutex is recursive, so re-entry on the same thread would not deadlock. But another thread blocked on the log would wait for the whole receiver to finish, and that receiver's line would go into the file in the middle of the first line's handling. Emitting outside the lock avoids both.

The signal fires on the writer's thread. MainWindow should connect with the default auto connection so frame-thread lines reach it queued. Tests should check that the signal fires with logging disabled, carries the text without its stamp, and that a receiver which logs again does not deadlock.